ArrotondaNumero misbehaves when the digit count is too large. Past about 308 digits the scaling factor becomes infinite and the result is meaningless, and a huge count such as 2147483647 spins for billions of steps first. It should fail promptly with the usual floating point overflow error instead.

ArrotondaNumero builds its factor by multiplying 1.0 by ten once per requested digit, from 1 up to Decimali. Nothing bounds that count. Once the factor passes the largest double it becomes infinity, so Numero * factor + 0.5 is infinite and the rest of the rounding works on garbage. With a count near INT_MAX the loop also runs that many iterations before producing anything useful. I want the function to throw MathError with msg::overflow the moment the next multiplication would exceed the range. So inside the loop I check whether factor is already greater than numeric_limits<double>::max() / 10.0 before multiplying. That stops within a few hundred steps no matter how large Decimali is.

Clamping the count, or checking isinf after the loop, would still either run the full loop or hide the error. Failing early fits how other overflows probably surface through MathError. In the test, 308 digits must still round 1.5 to 1.5. Each of 309, 400, 1000000000 and 2147483647 must throw with the message "Floating point overflow". The existing check that no FE_INVALID flag is raised stays in place after these cases.